Usage events can only be built from a raw BVXParams plus a preset field that the caller has to work out. Callers holding a preset should get the event line straight from it, with the preset field derived consistently: 0 for non-persistent presets, otherwise the preset's uid, or 1 when the uid is 0. The finishing-tools and graduated-filter flags should come from the preset's params stack, and a null preset should yield an empty string.

Right now eventStringForRecord takes a BVXParams, a preset field string, the caller's on/off state and the finishing-tools and grad-filter enabled flags. Each caller has to pull these out of a preset itself. That invites inconsistency, especially in the preset field. I'll add a wrapper that takes a QSharedPointer<Preset> and the callerOn flag. It returns an empty string for a null pointer. It uses "0" when the preset isn't persistent, and otherwise the uid as text, falling back to "1" when the uid is 0. It reads params(0) and the paramsStack's finishingToolsEnabled and gradFiltersEnabled. I'm wrapping rather than changing eventStringForRecord so the existing record path and its tests stay untouched.

A test should cover three cases for the second field. A preset with no group gives 0 even with uid 17, on the assumption that isPersistent depends on group membership, which I should confirm. A grouped preset with uid 0 gives 1, and a grouped one with uid 17 gives 17. It should also check the total pipe count and the empty result for a null preset.